The main window's smallest allowed size depends on how it was started. When the program starts normally and readies things during the splash countdown, the window ends up with a different minimum size than one built and loaded on screen at the countdown's end. Sometimes the user cannot shrink it back to its design size. The minimum should be the same however the window was readied, and the window must always accept its design size.

FormMDIControllo puts m_mdi, the MDI area, into the central layout with nothing set for its smallest size. The window's minimum therefore comes from the area's own, and the area's own takes in the pages it holds when the window is first laid out. If a page is readied ahead during the countdown, it is already inside the area at that first layout and pushes the window's minimum up. Built at the countdown's end, the page arrives afterwards and the minimum stays small. The minimum ends up hanging on timing.

I'll pin the area's minimum to its own minimumSizeHint right after it is added to the layout, before any page goes in. Having the window read its minimum later, or hold back the pages, would still leave the result tied to ordering. A fixed floor is acceptable: a page bigger than the area is just cut, and it still prints whole at its own size. I'll note that reasoning in a comment next to the call. I expect nothing else in the constructor has to move, though I still need to check that no later layout resets the area's minimum.

The test builds one window directly with showMaximized and runLoad. It then runs startProgram, ticks the splash clock four times, and finds the other FormMDIControllo among the top-level windows. It checks that both have equal minimumSize. Then, for each window, it calls showNormal and resizes to twipsToPx(15240) by twipsToPx(8040). It expects that exact size, since that design size's page area is smaller than the venue page. At the end the test closes the started window and flushes deferred deletes.